The idle-CPU benchmark covers only the YLR (serial and TCP) and JK laser families. The SPI lasers, in both the standard and the SPI1000 layout, are not measured, so we cannot see what an idle SPI laser costs in CPU. The benchmark should serve simulators for both SPI layouts and report their idle CPU next to the other families.

Today Serve keeps one vector of TYLRSim and one of TJKSim. For each instance it starts either a JK simulator or a YLR simulator and prints the device path the client side connects to. The main loop walks YlrSerial, YlrTcp and Jk, with an optional name filter. The shared bench header now has Spi and Spi1000 family values, the names spi_serial and spi1000_serial, BuildLaser support for TSPILaser and TSPI1000Laser, and helpers StartSpiSim and IsSpi. So this file mainly needs to hook them in.

In Serve I keep the SPI simulators as TSimEndpoint pointers, because StartSpiSim returns one and it already chooses the layout from the family. I check IsSpi before the JK branch, apply the Silent flag, and print the pty path just as the other branches do. StartSpiSim throws if the pty cannot be opened, which ends the serving child. That is acceptable for a bench tool. Then I add both SPI families to the main loop, so the filter matches them by name. A run should show two new rows, spi_serial and spi1000_serial, and each should report a plausible idle fraction of one core.